The IPC client's background thread builds a runtime with its own worker threads and then just waits on it, so every wake-up of the connection loop hops to some idle worker. The thread that is already awake should drive the loop, listener, echo monitor and timers itself, with no extra threads.

Today the thread in VornIpcClient::start builds a default rt::Runtime and hands connection_loop to block_on. As I read it, block_on parks this thread while the runtime's workers run the tasks. But nothing in the loop computes: the loop, the listener, the echo monitor and the timers only wait. So each wake-up goes to a worker that was asleep, and the thread that started it all sits idle. Fewer workers under block_on would still leave a second thread. Instead I build the runtime with zero workers and let this thread drive it through run. I create the loop coroutine first, with runtime.executor(), and then pass it in. The catch-all stays, so a runtime that cannot be made, or a fault in the loop, still ends only this thread.

With one thread, all I/O must sit on this runtime. So RPCClient::connect takes an rt::Executor and hands it to IpcTransportStream::connect. The Loop passes its ex_, and the tests pass their runtime's executor. With no workers, any synchronous wait inside the loop would hang it, so the loop's paths still need a look. Tests should show that with zero workers the loop connects, retries, hands incoming requests to the emitter and fires its timers.